The import fuzz check flags a false failure when a library archive legitimately contains an entry whose file name includes ".kestrel-tmp-". Extracting that entry correctly produces such a file in Temp, yet the check treats it as a leftover working file from an atomic write and reports it. The check should still catch real leftovers, but accept names the library itself asked for.

Right now CheckImport walks TempPath(folder, "") and requires each item to be a regular file whose filename does not contain ".kestrel-tmp-". That substring test is meant to detect a stray working file left behind by an atomic write. But the fuzzer controls entry names, so an archive can hold an entry named that way. The import then writes exactly what it should, and the check wrongly rejects it. The fix is to make the check aware of what the archive declares. A name like that should be allowed only when it matches an entry.

I'll call ListArchiveEntries on the library and, when it succeeds, collect each entry's expected filename into a set. I get each name by mapping it through TempPath and NativePath and taking filename(), so it goes through the same path mapping the import probably uses rather than raw entry text. If listing fails, the set stays empty and the old strict behaviour applies, which seems right. The regular-file requirement is unchanged. This needs "platform/FileSystem.h" for NativePath and <vector> for the entries vector. A useful regression input is an archive with an entry named like a working file. The check should also still fail on a genuine leftover whose name matches no entry.